When the launcher is already running, its guard serves later starts one connection at a time. A connection that is accepted and then never sends a request holds the guard for the full request wait. This can be a start that hangs or any other program of the user's that connects. Every later start waits behind it and may give up before it is answered. A silent connection should never delay another start: later starts have to be answered promptly however many quiet connections are open. The guard must still stop as soon as it is dropped.

Right now `serve` waits on the listener and the stop pipe, accepts one client, and passes it to `answer`. `answer` then calls `wait_readable` on that one client for up to `instance::kRequestWait`. During that wait nothing else is accepted. The wait ends only when the request comes, the time runs out, or the stop fires. One connection that never writes therefore stalls every start queued behind it. A few of them in a row can push a later start past its own patience. The cause is that waiting for a request happens inline, one connection after another.

The fix I want is a single poll over everything: the stop pipe, the listener, and every connection that has been accepted but has not asked yet. I keep those connections in a vector of pending entries, each with its own deadline of `kRequestWait` from when it was accepted. Each turn of the loop first drops the entries whose deadline has passed. It then builds the pollfd array and sleeps until the earliest deadline. If the stop pipe has any revents, the loop returns. I considered one thread per connection, but one poll keeps the guard on its single thread and keeps stop handling in one place. I also pull the deadline-to-milliseconds conversion out of `wait_readable` into a helper that returns -1 for `time_point::max()`. Both places need it, and `wait_readable` keeps the same behaviour.

For this to work, accepted sockets are made with `SOCK_NONBLOCK`, and `answer` changes meaning. It now just tries one `recv` and returns whether the connection is finished. EAGAIN, EWOULDBLOCK and EINTR mean "still waiting". A zero or short read means the peer is gone, so the entry is done. `answer` no longer takes or watches the stop fd, because the main poll covers that. Since the request mostly arrives together with the connection, `accept_all` tries `answer` right after accepting and queues the connection only if nothing is there yet. The socket is now non-blocking, so the one-byte `send` inside `answers.serve`, and any connection kept in `held`, need a look to confirm that nothing there relied on blocking.

The set of waiting connections must stay bounded, because a program could otherwise open connections without limit. I cap it at a new `kMostWaiting`. When it is full, the oldest entry is dropped to make room for the newest. A single `accept_all` call takes at most `kMostWaiting` clients, so nothing accepted in that call pushes out another accepted in the same call. The `pollfd` vector is reserved for `kMostWaiting + 2` entries. When I walk the entries after poll, I go backwards so that erasing one leaves the indices of the rest valid, keeping in mind the two fixed slots at the front.

Failures need care. If `accept4` fails with something other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK, it means the guard is out of descriptors or memory. In that case I set an `accept_after` time `kFailureRest` ahead and put -1 in the listener's slot until then. poll skips negative descriptors, so the guard does not spin on a pending connection, and it keeps serving waiting clients and watching the stop. A poll failure other than EINTR falls back to resting on the stop pipe for `kFailureRest`, as before.

The test should open silent connections and then check that two later starts in a row each come out "shown" and knock the first one. I would run it with one, two, and `kMostWaiting + 4` silent connections, so that the eviction path is exercised as well as the simple case. The comment in the platform notes about the POSIX guard should also say that it waits on every connected start at once.